Exporting the diagram currently bakes in whatever the editor happens to be showing. A selected connector comes out in the highlight colour at double width, and the cursor, a text selection or a caret can end up in the image too. An export should always look like the plain diagram. The PNG is also fixed at one image pixel per workspace pixel, which looks blurry on high-density screens, so a scale factor is wanted for PNG output. It should also be possible to export to memory, for example to write the image to standard output, and not only to a file.

Right now ExportingCnavas has a lazily created get_dc() that makes a whole-area bitmap on first use, guarded by m_image_made, so vector exports don't hold that bitmap. Rendering goes through render, render_png and render_vector. Nothing tells the painter that this is an export, so selection state bleeds into the output. The existing test even enshrines that, expecting the selected connector in the active colour at width two. That test has to become one saying the editor state never shows. It should export PNG and SVG before and after selecting a connector and putting a class name into editing with a caret and a text range, and then compare the bytes.

DrawerContext is gaining a shows-edit-state flag, a scale and a device origin, so I can switch edit state off on the export's context, instead of clearing flags on the model and restoring them later. The device origin lets the PNG be painted in bands, and line snapping works in surface pixels, so the bands meet exactly. Snapping no longer needs a cairo context, so the SVG writer can snap through the same context. get_dc() therefore becomes a const accessor over a context with no surface until one is configured, and m_image_made goes away. The image size now depends on the scale, so callers and tests should use get_image_width/height rather than the dc's width.

set_scale applies only to PNG, and vector formats stay at their natural size. I'll reject non-positive or non-finite scales, as DrawerContext does. I'll split render_vector into render_pdf, with SVG probably going to a snapping writer, and add export_to_memory sharing render().